Several editor test files each carry their own copy of the same setup: load resources, make a Veltrane, wrap it in a scripted surface, open the window, run the first idle, and click. The copies can drift apart. The editor tests should share one setup so they stay consistent and are easier to maintain.

Right now the Editor struct in this test file builds everything in its constructor. It calls useBuiltResources and MakeVeltrane, wraps the plugin with scripted, then opens the window and calls OnGUIOpen and OnIdle. It also holds its own UseScriptedSurfaces, the unique_ptr to Veltrane and the ScriptedSurface pointer, plus a click helper that sends MouseDown and then MouseUp. The Panel struct in another test does almost the same thing, except that it keeps open() as a separate step. So the shared base should build the plugin and surface in its constructor and offer open() and click(). Editor then derives from it and only calls open() in its constructor. Panel does the same and keeps settle and its header and slot helpers.

Only plain() stays here, because it is specific to these tests. The base has to keep the same member names v and g, or every test body would need edits. It also has to keep the member order, so that the plugin is destroyed before the surfaces guard. The tests themselves stay the same, and they should still pass without any change to what they assert.